The sign-in landing's feature strip makes claims that do not hold for this app. It says data is protected with "256-bit SSL", that the app is "cloud based", and that data can be reached from anywhere. In fact an installation either keeps everything on this computer, with the owner taking backups, or shares data through the shop's own PostgreSQL server. That server's connection may or may not be encrypted, depending on its TLS setting. The strip should describe only what is true for the installation it runs in, so the owner is not misled about where the data lives or how it travels.

Right now `AuthLandingScreen::build()` fills the tile row with three hard-coded tiles. The first is a Shield promising "256-bit SSL". The second is a Cloud tile, "Bulut Tabanlı", saying the data can be reached from anywhere. The third is the Bolt "Hızlı & Kolay" tile. None of the text depends on the installation. The app has two storage modes: the embedded store on this machine, and a shop server named by `config().server.postgres`. Neither mode is a cloud service. Nothing checks whether the server connection is encrypted, so the SSL promise is simply made up.

I want the tile contents to be a pure function of the server conninfo, kept apart from the widget code. The landing then renders whatever the function returns, and a test can call it directly with many conninfo strings without building the screen for each one. I'll declare a small `LandingFeature` struct (icon, title, description) and `landingFeatures(serverConninfo)` in the screen's header. To make that work, the header needs to include the auth icons header. When the conninfo is empty the store is local. In that case the tiles say the data stays on this computer and is never sent to a server, and that the owner takes backups from Veri Yedekleme in Ayarlar. That second tile needs a new `AuthIcon::Computer`, drawn as a monitor with a stand. With a conninfo, the second tile says the data is shared among the shop's computers on its server. The Bolt tile stays last in both cases, so there are always three tiles.

The encryption wording has to match what libpq will actually do. A rough substring search on "sslmode" would break on URI forms like `postgresql://…?sslmode=verify-full`. It would also miss the PGSSLMODE environment variable, which libpq uses when the string gives no sslmode. So in the docstore backend I'll add `serverTlsOf`, returning `Required`, `IfServerOffers` or `Off`. It starts from PGSSLMODE and then runs `PQconninfoParse`, so both keyword and URI forms are handled. An explicit sslmode in the string overrides the environment. The legacy `requiressl=1` counts as require, but only when no sslmode was found. "require", "verify-ca" and "verify-full" map to Required and "disable" maps to Off. Everything else maps to IfServerOffers, including "prefer", "allow" or an empty value. That is libpq's default behaviour, and it is the honest middle case. If parsing fails, the error buffer must be freed with `PQfreemem`. The mode is trimmed and lowercased before it is compared.

Each mode gets its own wording. Only Required says the connection is TLS-encrypted. IfServerOffers says it is encrypted only if the server uses TLS. Off says plainly that it is not encrypted. The latter two use the title "Bağlantı" rather than "Güvenli".

Tests should first check that the built strip's labels contain the local-store text. Then they should run `landingFeatures` over a table of cases: empty; bare host; prefer; require; a verify-full URI; verify-ca in the string with PGSSLMODE=disable, where the string must win; disable; allow; and a bare host under PGSSLMODE=require and under disable. Each case should assert three tiles, the expected first description, no trace of "Bulut", "256-bit" or "her yerden", and the shared-server text present exactly when a conninfo is given. PGSSLMODE has to be saved and restored afterwards.